Two of our test files each carry their own private helper for running a command line and collecting its exit status and combined output, each with its own result struct. The copies have already drifted. One wraps the command so that a list like `a && b` sends all of its output to the file and reads that file in binary. The other does neither. Tests should run tools the same way everywhere, and new tests should not have to copy this helper again. The tests' observable behaviour should not change.

In this file, `run` takes a shell command line and an output file. It wraps the command in parentheses and redirects standard output and error to the file with `2>&1`. It then reads the file back in binary mode. The result struct holds the exit status, which is `WEXITSTATUS` when the child exited normally and -1 otherwise, along with the captured text. Another test file has a `runTool` that prefixes the client program through `testsupport::shellProgram(CERTTA_CLIENT_PATH)`. It does not add the parentheses and opens the output file in text mode. Both files define a struct named `RunResult`, and that file brings in `certta_test` with a using-directive.

The real problem is duplication. The parenthesised, binary form here is the more correct one. One call chains two `openssl` invocations with `&&`, and without the grouping only the last command would be redirected. One call writes a DER template to standard output through `--out -` and captures it into `stdout.der`, and that only makes sense if nothing touches the bytes. I want that version to be the only one.

I'll move the struct and the helper into the shared test header that already lives in `certta_test`, and make the helper `inline` since it sits in a header. `run` is too generic a name for a header included by every test, so I'll call it `runShell`. I'll also rebuild `runTool` on top of it there, so the client-specific convenience picks up the grouping and binary read as well. The header then needs `TestSupport.h` for `shellProgram`. It probably also needs `<fstream>`, `<iterator>`, `<cstdlib>` and `<sys/wait.h>` for the stream, `std::system` and `WIFEXITED`. I still need to check whether those already come in transitively or are included at the file level in each test. If only the test files include them today, the header must include them itself.

I considered keeping local copies and only renaming one of them. That leaves two `RunResult` definitions, and the one in the other file's anonymous namespace would become ambiguous against the header's once the using-directive brings both into scope. So both local copies have to go. In this file, every call site changes from `run` to `runShell` and nothing else about it changes. The local `tool` helper stays, because it is used for `CERTTA_TEMPLATE_PATH` as well as the client. I could switch the client calls here to `runTool`, but that is optional and I'll keep the edit mechanical.

A few edge cases matter. Commands with an environment prefix, such as `TEE_HOST_DEVICE_ID=...` or `TEE_HOST_STORAGE_DIR=...`, still work inside the parentheses. In the other file, `runTool` arguments that happened to contain `;` or `&&` would now be redirected as a whole rather than only their tail. That is an improvement, and it probably matters to none of the current callers. A command killed by a signal still reports -1. Reading in binary mode does not change text comparisons on Linux.

No new test is needed. The existing ones pin the behaviour down. The `&&` chain whose subject and serial must appear in the output would break if the grouping were lost. The misuse tables in the other file exercise `runTool` through the new path, and all of these should pass unchanged.